When wavfx reads a WAV stream from standard input that declares an unknown size and runs it through a trim, it should stop reading once the trim's end has passed. It should finish and exit cleanly without waiting for the input to end. A live or endless source piped into a trim should produce the trimmed piece and terminate, not hang. We need a test that pins this down and fails if the program keeps draining standard input.

The table in the CliPipes test feeds standard input a fixed byte buffer and then closes the pipe. Every case ends in end-of-file, so nothing shows whether wavfx stops reading early when the chain can no longer use more input. To check that, the input must never end on its own. I give the harness's stream description an endless flag. The writer thread in RunCli then keeps writing 65536-byte blocks of zeros after the given bytes for as long as a write succeeds. It stops only when nothing reads the pipe any more. The test case struct gets a matching field, defaulting to false, and passes it through to RunCli. Existing cases keep their behaviour.

The new case is a mono 8000 Hz stream with a 0xFFFFFFFF size, carrying 400 bytes of sample data before the silence begins. It uses trim=start=10s:end=110s. The expected output is bytes 20 to 220 of the data, so the bounds probably count samples of two bytes each. The expected header carries 0x7FFFF000, the size the writer probably declares for piped output. Exit code 0 and empty stderr are expected. The weak spot is how this fails. If wavfx keeps reading, the writer never stops, so the test hangs rather than failing. I still need to check that wavfx really closes or abandons standard input once the trim is done. I also need to check that a write into a closed pipe returns an error in the test process instead of killing it with SIGPIPE.